Today a focused text field only marks the input as Typing, and it is up to each other widget to stand back. Shortcuts elsewhere can still see letters, Enter, Tab or Backspace pressed while the user types, and they can take the typed characters too. A focused field should truly own the keyboard. Function keys, modifiers and lock keys should stay free for everyone.

At present Input::Pressed answers from the pressed and consumed arrays alone, and TakeChars hands the tick's characters to whoever asks first. The only thing guarding a field is the Typing flag, which other widgets have to honour one by one. So a shortcut that forgets to check it steals keys from the field. I want the input itself to refuse. The frame's focus will set KeysOwned, EscapeOwned and OwnerTurn. When keys are owned and it is not the owner's turn, Pressed returns false for owned keys and TakeChars returns nothing. TakeKey probably goes through Pressed, so it follows along, but I still need to check that.

OwnedKey excludes F1 through F24 by range. It also excludes the modifiers, the lock keys, Pause, PrintScreen and ContextMenu, so global hotkeys keep working. Every other valid key is owned. Escape is special: it counts as owned only when EscapeOwned is set, because an always-focused Prompt leaves Escape to its caller. Held is left alone, so modifier checks still work.

Tests should pin these down:
- An F key and Shift still pass while keys are owned.
- A letter, Enter and Escape (with EscapeOwned) are refused outside the owner's turn.
- Escape passes when it is not owned.
- TakeChars is empty for others but yields the characters during OwnerTurn.